The painting effect carries two private helpers: one copies the first draw's shared head of uniforms (exposure, group counts, lamp weights, far light) into its later draws, and one turns a draw's pixel box into the scissor rectangle it is kept to. Because they are private to that file, neither can be tested on its own, and nothing else can reuse them. I want both to live with the rest of the compose-state code and be covered by unit tests, with the effect's rendering unchanged. A wrong head copy or an off-by-one scissor would quietly spoil a later draw.

Today the painting effect defines two file-local helpers. `copyHead` copies rows 0 through 4 and row 9 of one `ComposeUniforms` into another. That is exposure and group counts, the sixteen weights packed four to a row, and the far light. It leaves rows 5 to 8, the draw's own box and settings, untouched. `stirDraw` for slots other than 0, `paintedDraw` and `liveRowDraw` all call it against `key.draws[0]`. `scissorOf` takes a box of left, top, right and bottom in pixels. It floors the left and top edges, clamped at zero, and rounds the right and bottom up with `ceil`, so a fractional edge keeps the pixel it ends in. It always gives at least one pixel of width and height. `drawInBox` uses it before every boxed draw.

The problem is where these sit rather than what they do. The head's layout is defined by `fillComposeHead` in the compose-state module. The copy that must agree with that layout lives elsewhere, so a change to which rows form the head could update one and miss the other. Neither helper can be reached from a test, because both are local to the effect's source. I could keep them local and test only through the GPU path, but a rounding slip of one pixel would be hard to pin down that way.

So I move both into the compose-state module beside `fillComposeHead`, as `copyComposeHead` and `scissorOfBox`, and declare them in its header. Each declaration gets a comment saying what it promises. Returning `PixelRect` from that header means it now has to include `render/Geometry.h`. The effect then drops its local copies and calls the shared ones at the same four sites. The bodies stay exactly as they are, so rendering should not change. I also keep the point of the old scissor comment: a draw kept to its box leaves the earlier draws' pixels elsewhere. I add a note that a fractional right or lower edge still reaches into its last pixel.

The scissor's edge cases need care. A box that starts left of or above the picture must clamp to zero rather than wrap around through the unsigned cast. A box with fractional edges must round its start down and its end up. An empty box, where right equals left, must still give one pixel, because of the `max(x1, x0 + 1)` guard. Nothing here clamps the right or bottom edge to the picture's size. I leave that as it is and don't claim it.

The tests should cover both helpers. For the head copy, I fill a head through `fillComposeHead` with distinct weights, a stop value and a far light. I put a marker value in rows 5 to 8 of a second set of uniforms and then copy. Every weight, row 0 and row 9 should match the first, and the marker rows should be kept. For the scissor, a small table covers whole-pixel boxes, fractional right and lower edges, a box past the left and top, and an empty box. Each case checks x, y, width and height.